A delivery that settles its queue entry without a sync (MarkAndDelete with sync false) still stalls whenever a synced commit, usually an intake's, holds the connection. It waits for that commit, then leads or joins the next one, which may be synced as well. So a delivery can pay for up to two log syncs that its own unsynced write never needed. Such a settle should return at once and let a later commit carry it. Meanwhile its entry should no longer be listed, and no crash should leave a row whose spool file is gone.

Today an unsynced MarkAndDelete goes through SharedWrite like any other write. If a writer is committing, the settle queues behind it and is taken by the next commit, or leads that commit itself. When the commit under way is synced, the settle waits out that sync. If the next commit also has a synced write in it, such as another add, the settle waits out a second sync. The settle only needs its row gone. Its durability comes from the caller's copy and delivery mark, so it gains nothing from either sync. After its commit, RemoveSpoolAfterSync keeps the spool file until a later sync covers that commit.

My plan is to check, under pending_mu_, whether a synced commit is under way (committing_ and commit_synced_). If so, the settle is stored as a Settle in settles_ and MarkAndDelete returns empty at once. I am deliberately not doing the same behind an unsynced commit. That commit is short, so waiting for it costs little. Keeping that path also means the writer that commits leftover settles makes at most one unsynced commit. The commit that later takes the settles records them in Commit::settled with each one's file name and error. Settled then runs outside the connection, after Synced. It logs failures and sends each file through RemoveSpoolAfterSync under that commit's number.

A handed-over settle is not committed yet, so its row still exists. GetQueueItems must therefore drop entries whose qid is in settles_, or a delivery pass could hand the same entry out again. While GetQueueItems holds the connection nothing commits, so filtering against settles_ at that moment is consistent. Close also has to sync when settles are pending, not only when SpoolsAwaitingSync is non-zero. RemoveSpoolAfterSync should return true once the kept files reach kMaxAwaitingSync, and both the direct path and Settled then call SyncLog. Before, a caller had no way to learn that the limit had been reached.

On power loss, nothing should change for the worse. Until a commit takes the settle and a sync covers that commit, the row and its spool file both remain. After a crash the entry is still there, and its next delivery finds the mark and settles without delivering again. A failed settle is only logged, because the caller already got success. The entry stays, and a later pass finds its delivery mark.

The test needs hooks in the Store: in_commit, which runs in the committing writer after it takes the queued writes and before its transaction, and HandedSettles. I hold an add's commit in in_commit. With it held, the settle must return within a bounded wait. Without the bound, a settle stuck behind the held commit would hang the test instead of failing. At that point HandedSettles is 1 and the row's file is still present. A listing thread that competes for the connection must never see the settled qid unless the delete was refused.

I run three cases. In the first nothing else writes, so the held writer commits the settle itself, unsynced, and the spool file stays until a sync. In the second a queued synced add leads the next commit, so the file goes with that sync. In the third a trigger aborts deletes, so the row, its file and a missing mark all stay. After each case, HandedSettles is 0, CheckDup matches, and an explicit SyncLog leaves row files equal to spool files.